The stock-and-waste builders are hard to read and partly misleading. The tag called "waste" is also put on plain foundations, and the one called "stock" is also put on fresh tableau piles, so the names say nothing about what the handlers actually check. The rotation setup takes a game type it ignores. The three-card undo helper takes a shift argument and is named after it, though its real job is keeping the fan on the waste. The empty-stock redeal check compares against a bare -2. I want these to say what they mean, with no change to play or to saved layouts' tag numbers.

Today `SetCustomRotations` takes a `gameType` and discards it straight away. The rule values it needs come from `s.CurrentRules()`, which already belongs to the session's game type. `EmptyStockClick` decides whether another redeal is allowed with `n != -2`, written out twice, and nothing says that -2 means unlimited redeals. `UniStockWaste` tags the waste and the three-card fan `kTagWaste` and the stock `kTagStock`. The foundation-row and tableau-row builders reuse the same two numbers: `kTagWaste` for plain foundations and `kTagStock` for tableau piles "until the family tags its tableau". A reader who sees `kTagStock` on a tableau pile can't tell whether that is a bug.

The real problem is that these names describe a pile's role, when the tag only needs to answer the few questions the handlers ask about where a card came from. Is it a foundation whose cards may not come back? A tableau? A builders' pile at all, which Carpet's gap test checks with `<= kTagLastBuilderTag`? Or a fixed pile? The waste, the fan and the plain foundations all count as "free sources", and the stock and unfamilied tableau piles count as "unclassed". So I rename the constants to `kTagFreeSource` and `kTagUnclassed` and document the four questions in the header. Splitting them into more numbers is the other obvious route, but I keep the values at 1 and 2. Layouts store these numbers, and `FDisabledTag` sets built elsewhere compare against them, so changing the values would be a behaviour change. A rename is not.

For the -2 I use the named `kUnlimitedRedeals`, next to the existing `kNoRedeals` that the stock's show-empty choice already uses. Both comparisons in `EmptyStockClick` switch over, so the "can still redeal" check and the "show no-redeal marker" check keep the same meaning.

`SetDeal3URShift(s, shift)` installs the undo/redo callbacks that move the fan onto the waste. It also copies the waste's double-click onto the fan, and only applies `SetGShift(shift)` when the shift differs from 15. `UniStockWaste` already gives the fan `SetGShift(15)`, so the parameter only matters if some caller passes something else. Before I drop it and rename the function to `KeepFanOnWasteInUndo`, I need to check every caller. If one really passes another shift, that family should set its fan's shift itself after building it, and not keep a parameter on a helper whose name hides that effect. The early return for anything but three-card mode, or a missing `Deck_A`/`Deck1`, stays as it is. The header comment should also mention the double-click copying, since that is the helper's other job.

Every call site changes with this: `SetCustomRotations(s)` without the type (Carpet's deal and the others), the renamed undo helper, and the two builders that assign the old tag names. A test should pin down that the waste, the fan and the plain foundations still carry tag 1 and the stock and fresh tableau piles tag 2. It should check that with unlimited redeals the empty stock keeps turning the waste over, while with a finite count it stops and shows `kShowEmptyNoRedeal` at the limit. It should also confirm that in three-card mode undo and redo still leave the fan aligned on the waste at its 15 shift.